Texts that come from the backend, such as workout template and category names, modality, area of body, equipment, tags and descriptions, reach the QML pages exactly as stored. Pages therefore show them raw, and none of them has a shared rule for how such text should look. The pages should show these texts in one consistent display form. C++ logic such as equality checks and lookups must keep working on the full, unaltered values. The QML property names should stay the same so that existing pages keep binding without edits.

Right now the WorkoutTemplate gadget exposes name, modality, areaOfBody, equipmentNeeded, tags and description to QML. It does this by pointing each Q_PROPERTY straight at the plain accessors: name(), modality(), areaOfBody(), equipmentNeededTexts(), tags() and description(). WorkoutCategory does the same for name and tags. Whatever the backend sent is what a page binds to. The same is true of the exercise, equipment, cue and assessment models, which declare their text properties either through READ on the raw accessor or through MEMBER.

I want one place that decides how a backend string looks on a page: the shownText helper, plus shownTexts for lists. Every model should route its displayed text through it. I shouldn't change name() and the other accessors themselves. C++ code reads them, and operator== compares the stored Fields, so those values have to stay whole. I also rule out rewriting the text at parse time, because then the originals would be lost to logic. Handling it in QML per page would spread the rule across many files and invite drift. So I add a separate shownX accessor next to each text accessor, with a short comment explaining the split, and only the Q_PROPERTY READ targets move to them. The property names stay exactly as they are, so the QML bindings need no edits.

Not every string is prose. The id, linkToImage, and the media URLs in other models must keep reading raw, since changing a URL or id text would break loading and lookups. Numeric fields such as numExercises and duration stay as they are. The nested workoutTemplates list stays on its raw accessor, because each template already applies the display form through its own properties. For list properties I use shownTexts over the existing list accessor. For equipmentNeeded that means wrapping equipmentNeededTexts(), not some other source. That helper should probably map element by element and keep the count and order, and whether it handles empty strings sensibly still needs a look.

The header needs to include the helper's header. The sibling model headers need the same treatment. Equipment and ExerciseCue get shownLabel. ExerciseData gets shownName, shownTags and shownGetExerciseCues. The assessment structs get shown accessors for label, cues, description, question, directions, name and so on. Where those structs used MEMBER for text properties, they switch to READ. I should probably also search the QML for any place that reads these texts and feeds them back into logic, because such a place would now receive the display form.

A test should read each text property through the meta-object and check that it equals shownText of the raw accessor. It should also check that the raw accessor still returns the original string. For list properties it should check that the lengths and order match the source. Equality between two templates should still depend only on the stored fields.